When an open menu bar menu is left with Left or Right, the neighbouring menu opens with its first item chosen. On Qt 6.4.2, Orca 43 then reads the window instead of that item, so screen reader users lose their place. The workaround for this must switch off on Qt versions that behave correctly, and the test should prove it is still needed.

The follow_menu workaround in the accessibility code always runs today. The Qt quirk it covers is that after Left or Right, Qt reports the neighbour's first item and then the focus going back to the window as the old menu closes. Orca ends on the window. I am giving this its own version macro, EINSATZBUCH_QT_MENU_MOVE_FOCUS, set below Qt 6.5.0 like EINSATZBUCH_QT_MENU_FOCUS. I am not reusing the report_menu macro because the bug is a different one. When the macro is off, follow_menu compiles to an empty function, so callers stay the same. Its header comment gains a pointer to the workarounds header.

The test that checks Qt's own interfaces still need the workarounds needs a second menu, "&Bearbeiten", with one item. From the open "&Datei" menu, I press Down to choose an item and then Right. I wait until the neighbour is visible and process events. Then I check the last recorded Focus event. The workaround is counted as needed if there are no focus events or the last one is not on the neighbour menu. The test then hides the neighbour menu instead of the first one.